Requests made through the HTTP client trust only the system's certificate store. An organisation that runs its own certificate authority cannot make the program trust it. The tests also cannot serve the local service over https with a self-signed certificate. Verification must stay on. The program should also honour the usual SSL_CERT_FILE variable when it names a certificate bundle.

Right now Get and PostJson each set their libcurl options separately and keep libcurl's default CA handling. Nothing lets a user point the client at another bundle. I want a single place that decides trust, sitting next to the handle owners in this header. It reads SSL_CERT_FILE, and only when the variable is set and non-empty does it pass it as CURLOPT_CAINFO. Otherwise the system store is used unchanged. I never touch the peer or host verification options, so a custom bundle replaces which authorities are trusted and does not switch checking off. An empty variable counts as unset, so a blank export cannot end up as an empty CAINFO path.

The call belongs in the options both requests share. I'll combine their duplicated setup into one helper and call this function from there. The HTTP download code probably needs the same call too. I still need to check that. A test should make a self-signed loopback certificate and serve the local service over https. It should show a request fails without SSL_CERT_FILE and succeeds when the variable names that certificate.